Today the text-file readers refuse a file as "not a text file" only when it holds a NUL byte. A file with other control bytes, such as ESC, DEL, the DOS end-of-file mark, or the bytes Windows-1252 leaves undefined, gets through, and those bytes then show up as a fault in some line. Such files should be refused as not text as well. The message should name the first line that holds such a byte, counted the same way as now.

Right now SplitTextLines sets binaryLine on the first 254-character piece that contains '\0'. FirstBinaryLine returns 0 early when the whole content has no NUL, and otherwise splits the content and returns binaryLine. So any other non-text byte passes through and later surfaces as bad data in a line. The rule I want is Windows-1252 text. Below 0x20 only TAB, CR and LF are allowed. 0x7F and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are refused. Everything else, including accented letters and 0x80–0xFF printables, is text. I also refuse 0x1A, because these files never carry it and no reader skips it.

I'll put this in a public TextByte(unsigned char) so tests can check it byte by byte. A small AllText helper will replace both the NUL searches, so the split and the early return use the same rule. Line counting doesn't change, which means a bad byte past column 254 still reports the continuation line. Tests should cover the accepted and refused bytes, the line numbers from FirstBinaryLine including one past a 300-character line, and a plan file with an ESC byte that is refused at line 2.